Two test files each define their own copy of a small RAII helper. It holds a file open for reading and shares it for reading only, so the file can be read but not deleted or renamed. Keep one shared definition that both test suites use, so the two copies cannot drift apart.

This test file defines ReadHeldFile in its anonymous namespace. It opens a path with CreateFileA, GENERIC_READ and FILE_SHARE_READ, closes the handle in its destructor when the handle is valid, and reports IsOpen. The setup-language tests carry a near-identical class named HeldFile, which differs only in its comment: "not deleted" there, against "neither deleted nor renamed" here. Two copies invite one being fixed and not the other. I move ReadHeldFile into the shared testing_support header, next to WindowText and ChildTexts, and delete both local copies. I keep the ReadHeldFile name because its comment is the more complete one.

The local definition has to go. If it stayed in the anonymous namespace, it would probably clash as ambiguous with the shared one wherever testing_support is pulled in. The setup test's `const HeldFile held(oldHelp)` becomes ReadHeldFile, and I need to check that its CreateFileA flags match exactly so behaviour doesn't change. Existing uses of ReadHeldFile in this file should then resolve to the header with no edits. No new test is needed: the tests that lock files and expect kSetupIncomplete or rename failures still pin down the behaviour.